Several resource-string declarations run past the project's line-length limit, and the formatter has not been run over them, so they do not match the rest of the code base. The wanted outcome is that every VX_RESOURCESTRING declaration follows the project's formatting style, with long lines wrapped. That way a formatter run leaves these files untouched, and later diffs show only real changes.

In this file, rsrenameerror, rsheadercheckerror and rsconverterror each sit on one long line. Their neighbour rsconverterror2 already breaks after the identifier string and puts the German text on the next line, aligned under the first argument. The cause is only formatting. The text and identifiers stay exactly as they are, so nothing changes at runtime. I will wrap the three declarations the same way rsconverterror2 is wrapped.

The same pass probably touches other files. A few declarations there that were split but now fit within the limit get joined onto one line. Some others break right after the macro's opening parenthesis. Include blocks get sorted. The macro definition in the resstring header gets wrapped with a backslash and spaced braces. I am not hand-editing only this file, because a formatter run would otherwise keep showing these lines as changed. No test can catch a layout difference. What should hold is that the project still builds, and that a formatter check over these files then reports no changes.